When a program built on the console library sets the terminal's title, the user's own title is lost: after the program exits, the window or tab keeps showing the program's last title. The terminal's original title should be saved before the program first changes it, and put back when the console is finished with it. Changing the title several times should still save it only once, and nothing should be put back if the title was never changed. This matters because the same shell window often runs many programs, and each should leave the title as it found it.

Today set_title writes only an OSC 0 sequence with the title converted to UTF-8, ending in a bell. In ColumnClearAndTitle, after "abc", the column move and the screen clear, the stream holds nothing more than that sequence. Nothing records what the terminal's title was before, so when the console goes away the terminal keeps the program's title. The cause is simply that no state remembers the earlier title and nothing undoes the change.

Rather than ask the terminal for its title with a report request and rewrite it at the end, which means reading a reply from the input and is often turned off, I'll use xterm's title stack. CSI 22;0t pushes the current title and CSI 23;0t pops it, with no reply to parse. The console emits the push just before the first title it sets, and the pop when the stream ends. A flag in the state, titleSaved, makes the push happen once and the pop happen only if a push happened. A second set_title then writes just the OSC sequence.

There are edge cases. Destroying the console has to emit the pop, and an interrupted program should too, so the restore function is meant to be callable from a signal handler. That means no locks and no allocation, only a write of a fixed sequence. Probably it will sit next to the existing restore of the terminal's key-read mode. On a pipe, or where set_title writes nothing (a dumb terminal, for instance), there is no push and so no pop. What set_title returns in those cases needs a look so that the flag stays consistent. If the push ran but the title write failed, the pop should still follow, since the stack was changed.

The pseudo-terminal fixture (openpty, raw output with OPOST cleared, a 132 by 43 window, TERM=xterm and NO_COLOR unset, screen() draining the master, type and type_during_key_read) is useful beyond this file. Other tests of the console on a terminal, such as the coming line editor and status line, need the same setup. So the fixture moves into a shared header, ternex/pseudo_terminal.h. This file then includes that header, and its own includes for poll, pty, ioctl, termios, unistd, memory and thread go away. The fixture keeps console_ as a protected member, so a test can destroy the console itself, and its TearDown resetting an already empty pointer is harmless.

Elsewhere, the state struct grows titleSaved, and a declaration of ternex_restore_title joins the other internal helpers. The destructor and the signal path must call the restore. The end-to-end session that now runs the program on a pseudo-terminal may see these sequences in its output when TERM is xterm, which is worth checking when those tests are updated.

The test should pin down three things. The push comes right after the clear and just before the first OSC title, so the expected bytes are the clear, then CSI 22;0t, then the OSC. A second set_title writes only its OSC sequence with no second push. Resetting console_ writes exactly CSI 23;0t and nothing else, which also shows that the pop happens once, at the end of the stream, and not at each title change.